Dropping a bitmap that the bitmap reader cannot take, such as one with compressed pixels or the older short header, needs its own probe with a separate rule. The editor's openers and the converter should all decide from one shared rule whether such a bitmap goes to the reader or to import, so they never disagree.

Today ClassifyInput calls anything starting with "BM" a Bitmap. OpenDroppedFile therefore keeps its own test: it checks for "BM", builds a CBmpImage probe, and calls ReadHeader to decide whether to open or import. That duplicates the classifier's job and is separate from what Open, recent files, the command line and the converter use. I'll have ClassifyInput read the header itself. The little-endian info-header size sits at offset 14 and the compression field at 30. A size below 40 or a nonzero compression gives a new InputKind, BitmapForImport. This needs at least 34 bytes of head. A shorter head still gives Bitmap, so the reader reports what is wrong.

The drop handler then imports only on BitmapForImport and otherwise calls OpenDocumentFile. The converter still sends both bitmap kinds to ReadBitmap unless import is requested, so its refusal message keeps pointing at --import. Tests should cover a 40-byte and a 124-byte uncompressed header (Bitmap), a bare "BM" (Bitmap), RLE8, bit fields and the 12-byte header (BitmapForImport), plus empty input, source text and other pictures.